The Plexa meters and displays cannot be placed in a layout. That covers the analog meter, the LED and plain peak meters, the tuner oscilloscope and seismograph, the slicer button and slider, the delay graph and the wave displayer. The widget factory has no entry for them, so these types cannot be instantiated. Each of them needs to be creatable like the JUCE widgets already listed, so that these common components are usable in designs.

The factory table, widgetTypes, pairs each identifier with a Make<> for its wrapper. Today it lists only the JUCE wrappers such as Slider, TextButton and ToggleButton, so a node of type PlexaAnalogMeter or PlexaWaveDisplayer probably has no constructor to find. Meanwhile the property-panel code hard-codes rows for some of these types. That code treats ShadowOn and MotionBlur as checks and WaveColor as a colour, and for the slicer button it uses ButtonColourOn, ButtonColourOff, RectangleColour and ShowBorder. The rest of the meters and displays get the default rows.

I'm adding wrappers for all nine and registering them here, grouped under a "Meters and displays" comment. I'm also moving the per-attribute logic into each wrapper's static CreatePropertyComponent rather than growing the if-chains in the property code. That keeps the construction and the editing rules of each widget together, which fits the comment there saying toolkit types choose their rows in their own wrappers. Six of the wrappers share a single Displays header, so I include that alongside AnalogMeter, LedMeterPeakWrapper and MeterPeak. The Identifiers entries must exist for all nine.

A test should create each of the nine types through the factory and get a non-null widget. It should also check that the moved attributes keep their check or colour rows, in particular the shared WaveColor handling for both tuner types.